Parts of the source no longer match the project's formatting rules. Line wrapping, column alignment and include order drift from what the formatter produces. That means noisy diffs and churn whenever someone reformats. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

Right now the readers table in EngineSettings::read has one entry per line: UserAgent, Proxy, Block, Scroll and WaitFor. The formatter wants the first four packed two per row, aligned, with WaitFor alone on the last row. Other files drift the same way. Their constructor initializer lists are broken one per line, call arguments and conditions are wrapped early, array continuation lines are misaligned, and in one file QHash is included out of alphabetical order. None of this touches logic. The pairs stay the same, in the same order, and the loop over readers still visits them in that order.

I'll run the formatter across the tree instead of hand-editing. Hand edits would fall out of step again the next time anyone runs it. No test is needed beyond the existing suite still passing. It would confirm that settings are read exactly as before, for every key.